The log view's campaign list needs two more column-width guarantees under test. First, the list may be hidden behind the GPS View map while a campaign runs and a settings change re-reads it. When the user turns back to it, it should come back at the same size, with columns wide enough for the new, longer campaign name. Second, a pick that leaves fewer, shorter rows must not make the columns narrower under the user's pointer, and taking the pick back must leave the widths unchanged. Adding these tests also means the tab setup and the isql-fb helpers, now copied across test files, should be shared.

Each GUI test fixture for the log view builds the tab by hand: it makes a TtbLogView with ui::makeForm over a FakeMainForm, wires ShowError into an errors list, resizes both widgets, and calls SetDM. Teardown runs SetDM(nullptr) followed by ui::shutdown. The same steps appear in the LogView, GPSView and LogExportGui fixtures, and again inside tests that rebuild the view on a fresh database. The LogView and GPSView fixtures also carry their own find<T> template. Both new tests need this setup again, so the copies should go now.

I'll move it into a shared test base that each fixture inherits next to QtAppFirst. It holds main, view and errors, with find, makeView(dm, size) and closeView. makeView takes an optional size because the empty-pages test builds its view without resizing. Some fixtures also set main.appConfig before makeView, so the base must leave config to the fixture. closeView needs to tolerate a null view and reset it, since the KMZ tests close the view in the middle of a test and TearDown then calls it again. I chose a mixin over a helper function because the fields are used directly all over the existing tests (view->, main., errors), and inheriting keeps those uses unchanged.

The isql-fb plumbing is repeated too. This file has a popen-based runCommand and writes a count.sql script; the xvfb tests have their own popen loops and stream parsers. A shared database reader can offer HaveIsql, IsqlOutput(db, sql, &status), ListedValues for SET LIST output, and MarkedRows for rows tagged with a leading mark. With that in place the hostile-names test no longer writes a script file and reads status through the out-parameter. RowTimes also stops needing a work folder.

Campaign inserts are repeated as well: two tests have inline blocks and one has a lambda with positional arguments. A struct with defaults (task "task", freq 98500, one row, firstMs 0) used with designated initializers makes each call say only what differs. Rows land a millisecond apart from firstMs on kDayC. One detail: the old lambda started at offset 0 and the inline blocks at 1, so I need to pass firstMs = 1 where the old code used it so timestamps stay the same.

The first new test opens the campaign page through a showCampaignList helper. It records the viewport width, switches PageControl2 to the map (index 1), writes a campaign with a long name, and sends afgConfChange. Then it checks that the hidden grid now has 6 rows. After switching back it asserts the viewport width equals the recorded one, that column 2 is at least the name's horizontalAdvance, and that ColumnsCutInsideTheView is empty. If the window never becomes exposed the helper returns null, and the test fails at ASSERT_TRUE(grid) instead of reading stale sizes.

The second test writes the long campaign before the list is shown, so the first sizing includes it, and records every column width. It picks "Tour" down to one row and then "Any Name" back to six. Both times the widths must match the widest set exactly, which pins down that a shorter pick never shrinks columns and restoring it changes nothing. Both tests also require errors to stay empty. Whether the tab already behaves like this in both cases is still something I need to check.